The Layer III synthesis step writes each channel's PCM straight into the caller's interleaved output buffer, stepping by the channel count on every sample. Synthesis should instead produce each channel's 576 samples of a granule as a contiguous run. Interleaving for the caller should happen as its own separate step.

Right now synthesiseSlots takes an output pointer and a channels stride. synthesiseIn rounds 32 samples per slot and stores them at out[j * channels], starting from (first + l) * 32 * channels. Layer3Decoder::synthesise passes output + channel, so each channel scatters into the shared interleaved buffer. That strided store sits in the innermost synthesis loop and ties the vectorised filterbank to the caller's layout. I want synthesis to write densely. The ring and rounding logic stays as it is, and only the store becomes out[j] at offset (first + l) * 32.

Each channel gets its own pcm_[channel] buffer of GRANULE_LINES samples, so synthesise needs only the channel index. A separate interleave(output, channels) then copies one granule channel by channel. Its implementation and the call sites that used to pass output and channels to synthesise still need updating. A test should check that mono output is unchanged, and that stereo output keeps the left/right order per sample, in both the float path and the reference (double) path.